The sources are not formatted consistently. Many declarations and calls wrap early even though they would fit the line width used elsewhere. Short functions and case labels are also spread over several lines in some places but not in others. I want the whole tree to match one formatter style, so that reformatting stops producing unrelated churn in reviews.

In this header, the declaration of TextOutAt breaks after `TextAlignV v` and puts `bool opaque = false` on the continuation line. At the wider column limit the rest of the tree is moving to, `bool opaque = false,` fits on the first line and only `const QColor& background = Qt::white` needs to wrap. The same mismatch shows up elsewhere: the TextOutAt call in DrawLampDistances, DrawRulerSegment calls, short bodies like ByteWriter::SaveFile and PerUserDataDir, single-statement case labels in RulerPlacesOfView, and trailing comments aligned against their neighbours.

I will reformat every file in one pass with the formatter rather than touching them by hand. A hand edit would drift again. The change is whitespace only. Parameters, default arguments and the comment above TextOutAt stay exactly the same. No behaviour test applies. What I need to confirm is that the project still builds, that the existing tests still pass, and that running the formatter again leaves nothing to change.